When I decode a log with --since, lines that carry no tick of their own are dated wrongly. A line written outside any call, such as "Can't find comm" right after a PDUConstruct reply at a late tick, reaches the output step with tick 0. That is read as the boot time, so --since drops it even though it was plainly written after the cutoff. Such lines should count as being as late as the line before them. A tickless line with nothing before it has an unknown time, and --since should leave it out.

Today Emit takes whatever tick the caller gives it. Under --since it compares DayMs(tick) against f_.sinceMs. Callers often pass 0. MainLine calls Verbatim with 0 whenever inCall_ is false, and unparsable contact-log lines also go through Verbatim with 0. DayMs(0) gives the time of day at boot, which is earlier than any useful cutoff, so these lines are always filtered out. A line like "Can't find comm" that follows a response at tick 5001 then vanishes from the --since output, even though it belongs right where it sits.

The fix I'd make is a single point in Emit rather than at every call site. Emit sees lines in output order, so it can keep the tick of the last line it handled in a new member, lastTick_. When the incoming tick is 0 it takes lastTick_ instead; otherwise lastTick_ becomes the new tick. The other way would be to have MainLine pass seenTick_ or maxTick_. That mixes up "largest tick fed so far" with "time of the line just before this one", and it would still leave the contact-log path and any future callers wrong. I assign lastTick_ before the session check, so lines filtered out by --session or --since still advance it. That matches the meaning: it is the previous line in the log, whether or not it gets printed. If nothing with a tick has come before, the tick stays 0. For that case I make the --since test treat tick == 0 as earlier than the cutoff explicitly, rather than relying on DayMs(0) happening to be early. The held session header and summary handling in that branch stay as they are, apart from fixing the misindented else-if. The header comment on Emit should state this rule.

While in Verbatim, I'll drop the source parameter. It is only (void)-cast and never used. That means updating the declaration and the four call sites in TakeEvent, MainLine, and Feed. Those calls keep passing the same ticks, including maxTick_ for the leftover data-log lines at the end.

The test should use the --since decoder on a main log of "PDUConstruct 5000", "PDUConstruct  <PDU_STATUS_NOERROR> 5001", "Can't find comm". It should check that the only verbatim entry is "              | Can't find comm". That pins down that a tickless line inherits 5001 and is not dated at boot. The existing session and since expectations in that test should still hold.